In lazy mode, a peer that answers a zone data request with operations we have moved past is counted the same as a peer that sends forged data. Those operations may be older than what we hold, refused by floor checks, or excused by owner lag. The verdict handed to the lazy fetcher has a single "bad" bit. So an honest peer that is a little behind or ahead of our chain gets marked as forged. A name the lazy cache evicted can also take back older operations when it is fetched again. Stale answers should be told apart from forged ones, and an evicted name should never move backwards.

Today on_zdat counts every malformed op and every rejected op into `bad`, and hands the lazy fetcher `lv.bad = bad > 0`. Apply errors are only looked at for the "signer is not the owner" case, where owner_lag_explains either excuses the op or a misbehave report goes out, capped at 20 reports. Floor refusals and similar rejections fall through silently but still poison the verdict. There is also nothing that remembers a name's floors once the lazy cache drops it. A later refetch can therefore hand us an older operation, and the store, having forgotten, would take it.

I'll split the tally into `forged` and `stale`. Wrong-name ops count as forged. A non-owner signer with lag excusing it counts as stale; without that excuse it is forged and still reported under the same cap. Apply errors whose message mentions a floor, "does not raise", "not on our chain", "name unowned" or the per-name budget count as stale. Any other error is forged. Matching on message text is brittle, but it is the pattern the loop already uses for the owner case, so I'll stay with it rather than plumb error codes through the store.

The verdict becomes `lv.bad = forged > 0`. `lv.stale` is set only when nothing was forged and nothing was stored, so a mixed answer never looks merely stale. For evicted names I add a check right after the held_exactly skip, under `g->lazy`. It asks lz_floor_refuses whether the op falls under the remembered floor, clear anchor or per-key anchors. If so, the op counts as stale and is never offered to the admit gate or the store. The floors are saved at eviction by lz_floor_keep elsewhere. I also stamp `p->last_useful = now` whenever a still-alive peer's answer stores something, so callers can tell when a peer last helped.

Tests should check several cases. A lazy peer replying only with below-floor ops gets a stale verdict, not a forged one. One forged op in an otherwise stale batch still yields bad. A batch that stored anything is not stale. An evicted and refetched name rejects an op older than what it once admitted. Non-owner ops that lag does not explain are still reported, at most 20 per message, and last_useful advances only when something was stored.